A registry key whose file name is as long as the folder allows cannot be saved today: setting a value on it fails. The save should succeed for any name the filesystem accepts, and a test should prove that such a longest key saves.

Today ReplaceAt writes through a temporary file named after the target: the name plus ".tmp", the pid, a dash and a counter. When the target's last component is already near NAME_MAX, that appended suffix pushes the temporary name past the limit. Creating it fails, so the real file can never be written, even though the final name itself would be fine. The fix keeps the per-writer suffix, which gives each writer a unique name, and only changes what it is appended to. I take the part after the last '/' (rfind yields npos, so +1 gives 0 with no folder). If that part plus the suffix exceeds NAME_MAX, the temporary name becomes the folder prefix plus the suffix alone. Otherwise it stays as before. Truncating the base name instead would also work, but the bare suffix is simpler and stays unique per pid and counter. It needs climits for NAME_MAX.

For the test, I open a key under Software whose last component is 251 'k' characters. Its file name adds the ".ini" extension, so it reaches the length a folder takes. Setting a value must succeed. The existing checks for unsafe names remain beside it.